When the embedded Firebird engine cannot use the shared lock folder, the client falls back to a per-user folder under the temp directory, and it accepts whatever it finds there. That folder should belong only to the current user. A folder that is another user's, that others can write, or that is a symbolic link should be refused with a clear error, not used.

Today Client.cpp has a local ensureLockFolder, Unix only. It returns if FIREBIRD_LOCK is set, or if /tmp/firebird is missing or writable and executable. Otherwise it builds QDir::tempPath() + "/firebird-" + uid, calls QDir().mkpath, and exports FIREBIRD_LOCK. mkpath succeeds on any existing path, so a folder made earlier by someone else, left open at 0777, or replaced by a symlink is still used. The folder name is predictable, so this matters. I move the logic into its own LockFolder.h, built around fb::makePrivateFolder(path). Client::load still sets the folder before entering the library, and its header comment says so. That drops QDir, QFile, QFileInfo and unistd.h from Client.cpp.

makePrivateFolder creates the folder at 0700. An existing folder of the user's at 0755 is tightened to 0700. Everything else raises EDatabaseError naming the folder and the reason, and leaves the mode as it was: others may write it (with the octal mode), it belongs to another user, or it is a symbolic link. I check the path itself, not what it points to, so a link is refused. The test covers each case. The ownership case runs only as root, and the test restores the owner afterwards. Whether an explicit FIREBIRD_LOCK still bypasses these checks needs a deliberate look.